The monitor's piano roll should show a row for every note that is sounding, wherever it lies on the MIDI scale. Notes in the top octave, which holds only eight notes (120 to 127), and notes at the very bottom (0 to 3) also need their rows. When they are missing, the roll looks silent or misplaces a note that the output is playing. The highest note of the range should sit in the roll's top row, so a note at 127 is drawn where the user expects it. Today this is not assured.

The roll picks a pitch range from the notes on show, and this part needs a look. My guess is that the range is built from whole octaves. For the top octave that would reach past 127, or the range would be clamped so that the highest note no longer falls on the top row. The bottom end needs the same care around note 0. Each case needs its own test: 120 and 127 together, 127 alone, 0 and 3, middle C alone, and 60 together with 127, which forces a wide range.

The test should read the pixels the roll actually draws, not the roll's internal range, so it catches a mark that is clipped or shifted. I plan to grab the widget at 480 by 260. Then I scan each row from y 18 down to 16 above the bottom for the sounding-note colour, 235, 80, 20. That leaves out the header and footer text. The model is fed real note-ons, 0x90 at velocity 100, through messageSent, and then drained, the same path the window uses, so the roll paints what a session would show. Two checks follow. There must be at least one sounding row. When the highest note is 127, the first such row must lie within 12 pixels below the header, meaning the top row of the range. For the bottom and middle cases I check only that the note is drawn, because where the lowest row lands depends on the roll's height.

The colour check depends on the roll painting sounding notes in exactly that orange-red, without blending it at the pixels I look at. If the painter changes that colour, the helper has to change with it. The test file needs the headers for the monitor model and the piano roll. Whatever the range fix turns out to be, it belongs in the piano roll itself, and the monitor window's existing tests should keep passing.